Several DSP sources each define their own copy of half-pi (and, in places, quarter-pi), and each declares its own local finiteOrZero helper. Elsewhere, code reaches for vyrDsp::kTwoPi, juce::MathConstants, vyrDelayRuns::finiteOrZero or vyrDsp::flushNonFinite. The copies drift in precision and naming, and it is hard to tell which one a file is using. Angle constants and the non-finite-to-zero guard should each come from one shared place, with no change in audio behaviour.

In this engine file the anonymous namespace holds its own kHalfPi, a float literal written to many digits, and a local finiteOrZero that returns the input when std::isfinite is true and 0 otherwise. The equal-power dry/wet code uses kHalfPi twice, once for head.mix and once for frame.mix. Each time it clamps mix to 0..1, scales by half-pi, and takes cos and sin for the two lane gains. Other DSP files repeat the same two helpers. The reverb writes kHalfPi and kQuarterPi with fewer digits, which is where the drift comes from.

I will include the shared math-constants header and use vyrMath::halfPi<float> at both mix sites. The local finiteOrZero goes away. A using-declaration for vyrDsp::finiteOrZero keeps the existing unqualified calls working without touching each one. This is simpler than qualifying every call site. It also keeps the helper in the vyrDsp namespace, which the reverb now uses in place of flushNonFinite. Templated constants let double code, such as the biquad setup in the front end, share the same source as the float paths.

The companion files get the same treatment: twoPi<float> for phase wrapping, quarterPi<float> for the rotation angle, and pi<double> for the filter coefficients. A test should pin down that the equal-power gains at mix 0, 0.5 and 1 match cos and sin of the old angles within float tolerance. It should also check that finiteOrZero still maps NaN and ±inf to 0 and passes finite values through unchanged. The reverb's lower-precision constants may shift its output by a rounding step, so any golden-output comparison probably needs a tolerance rather than exact equality.